When InsightView is told about a new sample, the caller has to hand it the whole StepSample, and the view then works out its readouts from that. Probe and redraw already work from a sample index. The view should take just the sample number, so the header no longer needs the step module.

Today addSample receives a StepSample and builds the SampleQuantities itself from x, y, vx, vy, the recorded T, K and B. It also builds the curvature optional from hasCurvature and rho. This duplicates what the view already has to do for a recorded sample when probing or redrawing. It also ties the header to motion/step.h. I'll pass only the sample index and fill m_shown through shownSample(sim, sample), the same path the index-based code takes. m_first then becomes m_shown->quantities. Everything comes from the simulation's record. That assumes the step has already recorded sample k before addSample is called. The callers step first and then call it, but I should confirm the record is written inside StepMotion.

The reset logic is copied in redraw and in the restart case, where sample == 1 and m_points is not empty. I'll pull it into a private clearOrbit that also calls cls on the orbit surface, so redraw no longer calls cls separately. The callers in MainController, the test and the stepping helper now pass result.sample.k. A test should check that the orbit and readouts come out the same as before, including a restart at sample 1.